Under ThreadSanitizer, reading a log in the background and running a background export or import report data races. When a worker finishes, it posts a Qt event to its owner object. ThreadSanitizer cannot see Qt's own locks, so it flags a race between the worker's post and any event the window posts in the meantime. These reports are noise, and they make the sanitizer build useless for finding real races. The wanted outcome is that background indexing and background tasks run clean under ThreadSanitizer, while still delivering their blocks, results and finished signals on the GUI thread as they do today.

Today readWholeLog takes a done callback and wraps it in a qScopeGuard. When the read ends, the callback calls QCoreApplication::postEvent with a custom registered event type. BackgroundIndexer::event catches that event and calls takeBlocks(TimerBudgetNs), so the GUI does not wait for its next poll. BackgroundTask does the same with workDoneEvent: its worker stores m_ended and then posts, and event() takes the result and emits finished() unless someone already took it. An earlier comment argued that a posted event is visible to ThreadSanitizer where a queued call is not. That turned out to be wrong. The sanitizer sees a race between the worker's post and any event the window posts, because Qt's locks are uninstrumented. Swapping to some other Qt cross-thread call would have the same problem.

So the worker should call nothing of Qt's across threads, and the GUI thread should find the end itself. The indexer already polls the block queue on m_poll. I drop the done callback, the scope guard, the event type and the event override, and let the existing poll pick up the last block. The cost is a delay of up to one poll interval. I also drop the QCoreApplication and QScopeGuard includes, and the QEvent include and declarations from the header.

BackgroundTask has no timer yet, so I give it a QTimer m_poll at 10 ms. Its timeout checks ended() and, once that holds, stops the timer, takes the result and emits finished() only if the result was not already taken. takeResult also stops the timer, so a caller who waits for the result stops the polling. The destructor path needs a look, to make sure the timer dies with the object. The test comment about the dropped posted event no longer applies. Tests should pin down that finished() still fires once, that it does not fire after an early wait, and that destroying a running task leaves nothing pending.